When the chart is narrow, the x-axis tick labels run into each other and become an unreadable smear. Scatter markers also shrink to tiny dots that are hard to see. Labels should stay legible at any width, and markers should stay visible.

Right now placeTexts centres each shown x-tick label under its tick, using half of the item's boundingRect width, and places it regardless of its neighbours. On a narrow chart the ticks sit closer together than the labels are wide, so the labels overlap. The same function scales each scatter marker from its "zkSize" property times pixels per unit. The floor on that is 2.0, which leaves markers nearly invisible when the plot is small. Other layout work is shrinking the chart's share of the window (the figures panel is no longer stretched, and the progesterone table gets narrower columns), so this comes up more often.

I'll make one left-to-right pass over desc_.xTicks. I'll track the right edge of the last visible label and hide any label whose left edge does not clear that edge by 2 pixels. That is cheaper and more predictable than shrinking the font or thinning ticks in desc_ itself. Hidden items keep their position, so when the chart widens and placeTexts runs again, they reappear. The counter i still has to advance past hidden items so the y-tick labels keep their item mapping. The right edge starts far negative, so the first label always shows. I'll also raise the marker floor to 6.0. A test should pin down that a narrow width hides alternate labels with no overlaps, and that widening restores them.